The rule that skips the program name at the start of a command line (where a blank ends the name unless it sits inside double quotes) is written out separately in the option parser and in the command-line flag code. A third copy scans a test file path. These copies can drift apart. I want one shared rule so both parsers always agree on where the arguments begin.

Today the options code has a `std::string SkipProgramName` that walks the string, toggles a quoted flag on each `"` and stops at the first unquoted space. It returns the rest, trimmed. The flags code has a `const char*` overload with the same loop that returns the text just past the blank, and `ReadTestFile` repeats the scan to find where a quoted path ends. I'll move the pointer version next to `TrimWhite` and split the scan into a helper that returns the blank or the terminator. `ReadTestFile` will use that helper, and the flags header will include the text header so its callers still find `SkipProgramName`.

The string version becomes a thin wrapper that trims the pointer result. It can't keep the same name. If both overloads are visible, a test passing a string literal would probably resolve to the `const char*` one, and `EXPECT_EQ` would then compare pointers. So I'm renaming it and updating its declaration, `ParseCommandLine` and the tests.

Trimming hides the one difference: the old code kept the blank and the new code drops it. The tests should pin down three things. A quoted name containing blanks is skipped. A bare name yields an empty string. A tab does not end the name.